The simulator leaves nothing behind that summarises a finished run. Users want to name a file through an environment variable and get a JSON summary of the run written there when it ends, including when the tool aborts. The flash image must never be overwritten by mistake.

In config_from_env, each output path comes from its own environment variable. EPDSIM_TRACE names the trace, and EPDSIM_VCD names the dump. The function already refuses a VCD path that is the flash image or the trace file, and it reports that through config_error. I'll read EPDSIM_REPORT in the same way into a new report_path on config, next to vcd_path. I'll also guard it with same_file against flash_path, because writing a report over the image would destroy the run's input. I only check it against the flash image and not against the trace or the dump. I assume same_file treats an empty path as no match, the same way the VCD checks already rely on, but that still needs a look.

The report itself is written from the machine's exit and abort handlers. It draws on the counters and on the bring-up end that the core now records. A test should cover three things. EPDSIM_REPORT pointing at the flash image should make config_from_env fail with the "is the flash image" message. An unset variable should leave report_path empty. A valid path should end up in cfg.report_path.